In English, count messages across the batch print panels show wrong plurals when the count is one, for example "1 DWGs" or "1 areas". A singular count should read with a singular noun ("1 DWG"), so English users see correct text. Chinese and Traditional Chinese text stays as it is.

In vexBatchPrintShowRanges, when no ranges are hidden, the message comes from foundation::format over translatedText("已标出 %ld 个区域；…"), with shown filled in. The English catalogue entry probably uses a plural noun, so one marked range reads wrong. The same count-of-one problem turns up in the queue count, the summary label, the resume status and the completion status, so I want one fix for all of them, not a separate singular catalogue entry for each message. The header will declare a countedText helper that takes the finished formatted string and makes English nouns agree with a count of one. For Chinese it returns the text unchanged.

I wrap only the hidden == 0 branch here. The other branch keeps its plain format, and the acutPrintf log line stays untouched. The queue test's wait string moves from "1 DWGs" to "1 DWG". A test should check that English output reads singular at one and plural at two, and that Chinese text is unchanged.